The JSON value, reader, writer, accessors and encoding helpers live under update_state, yet the update layer's catalog, verification and skill-migration code depends on them too. That tangles unrelated layers. They should move to a shared base location so every layer can use them without pulling in update_state.

This header declares migration_receipt_id and legacy_skill_migration_receipt. Right now it includes update_state/json/value.hpp and names update_state::JsonList and update_state::JsonValue in its signatures. Other code in the update layer, such as app verification and the legacy skill install path, uses the same update_state JSON helpers. Those helpers are moving to base/json, and sha256 and base64 are moving to base/encoding. So this header needs to include base/json/value.hpp and take and return base::JsonList and base::JsonValue. I considered keeping update_state aliases so the move is gradual. I'm doing a clean rename instead, because the callers are being converted in the same pass.

Only the types and the formatting of the declarations change. The receipt's content and id computation stay as they are. The implementation file needs a look so it matches the new signatures. Any tests of the receipt id probably keep their existing expected values. The main thing to check is that everything compiles against the base types.